When a link in the result folder cannot be removed before packing, the packer still opens it while walking the folder, and under Wine that opens whatever the link points to. Such links should never be opened or packed, and their targets should stay untouched.

Today SetLinksAside walks the result folder, warns about each link, and tries RemoveFileNotThroughLink on it. Only the LinkLeft outcome is remembered, and only so the link can be named in the log. A link that stays behind is walked again by TarWriter::AddFolder. Its visitor sets linksAskedOfHandles, so every file is opened and the link is only recognised from the handle afterwards. Under Wine that open reaches the target. A Failed removal is not logged at all. So I want ScriptRunner to keep a set of relative paths for every link that is not actually removed, and to log Failed as an error.

I'll add a leaveOut predicate to PackChecks. ResultPackager::Compress passes it on to the writer, and AddFolder hands it to the visitor's passOver, so such files are skipped before anyone opens them. I'd rather do that than have the writer ask about links itself, because that question is the open we must avoid. The predicate defaults to empty, so other callers keep today's behaviour, though that is probably worth a look. linksStaying_ must be cleared at the start of SetLinksAside so one run's entries do not carry into the next. A test should check that a link whose removal fails is never opened or written to the tar, and that the failure is logged.